Opening a file that is no diagram at all, such as an empty file or random bytes, still counts as a successful open. It silently replaces the user's document with an empty one. A FIFO or device can hang the program, and a huge file can fill memory. A library template that names itself can open templates without end. Very long lines and volumes that an imported template cannot place go unreported. A failed save gives only a fixed text, not the system's reason. Opening should refuse or warn clearly in each case and leave the current document untouched when it refuses.

Right now StromenBestandOpenen asks textfile::isReadable, which only tries to open the file with QFile. If that works it goes straight into readByType. An empty file or a heap of random bytes passes that test and comes back as OpenResult::Read. Nothing in the diagram says anything went wrong, and the user just sees a blank document where their work was. Opening a FIFO or device passes the same test and may then block while reading. A very large file is read whole. The only guard on nesting is the m_depth counter, which nothing ever checks against a limit. A version-2 template that names a template opens the library again, and each level opens its own temporary "$1_" file. Tracking file names would not stop that loop, because each level's temporary file is a new one, so a plain depth limit is the right tool. The header gets kMaxOpenNesting = 6, since real files nest two or three deep.

The order of the checks matters. The depth check comes first, with AA00215 and CannotOpen. Next comes the input check from core/inputfile.h, which tells a file that is not regular (AA00210) or too large (AA00211) from one that cannot be opened (AA00005). The size limit in MB is passed to all three texts. Then comes the diagram probe, which gives AA00197 with the reason. Only then does any reading happen. I want the refusal to come before readByType rather than detecting an empty result afterwards, because by then m_doc has already been touched. The NotADiagram path returns early, before fileName, the caption or the change announcement are set.

The probe applies only at depth 1 and only to a file someone chose. The library and the import requests call back in with their own "$1_" temporaries. For those, an unknown template simply means an empty one, and it must not raise an error. I hoist that "$1_" test into ownTemporary so the later rule that resets fileName to untitledName can reuse it. Before the read I also call textfile::firstOverlongLine. splitLines now cuts lines at kMaxLineChars, so the user gets AA00212 with the first cut line number, and reading still goes ahead.

For the import readers I add reportLeftOut. It warns once, with leftOutMessage, and sets m_dataLeftOut. The flag is cleared at depth 1 on entry. At the end, a depth-1 call whose result is still Read becomes DataLeftOut, so any worse result is never masked. I also factor the refusal into refuseNonDiagram so that Openen1Click can use it before it lets go of the open document. That command currently calls NieuwBestandMaken before it even asks for a name. It needs to be split into a "may replace" question and the actual reset. Then it checks readability and the probe first, and it also accepts DataLeftOut as success.

In StromenBestandOpslaan, writeLines already fills in a reason. I append it after AA00001, because the fixed text only guesses at what happened.

Tests should pin down several things. An empty file is now NotADiagram with exactly one message, and the script stays empty. Random bytes without a section header are refused, while with a "[**General variables**]" header they give Read or Malformed. A self-referencing template stops at the nesting limit with AA00215. An overlong line warns and still reads. A left-out volume yields DataLeftOut. A refused open leaves fileName and the modified flag unchanged. The existing HostileFilesNeverCrash expectations have to be updated to match.